On a high-DPI display, a memo note can land partly off the bottom or right edge of the screen. Its random position leaves a fixed amount of room in unscaled pixels, but the note window itself grows with the DPI. Notes should stay wholly on screen at every scale, and at 96 dpi the positions should be the same as today.

Today NextNotePlace draws a top and then a left offset with NoteRandom::Next over the screen size minus 250 and adds 10. Those numbers are 96-dpi pixels. A note window is up to 240 pixels square at 96 dpi and gets larger as the DPI rises. At 192 dpi, for example, the 250-pixel room is too small, and the note can run past the bottom-right edge. My plan is to pass the note's DPI into NextNotePlace and scale both the room and the edge margin through ScaleToDpi. Scaling the result afterwards would be wrong, because it would scale the positions themselves rather than the room left for the note. With scaled inputs, 96 dpi draws exactly as before and the run-to-run sequence stays the same.

All callers need the new argument. ShowMemoNote passes the note's CurrentDpi, and the main-window test passes the system DPI. The header comment needs updating too. The repeat test keeps its expected values at 96. A margin test should loop over 96, 120, 144 and 192 dpi and check that the scaled margin holds and that left and top plus the scaled 240-pixel note fit within the screen.